In the Excel export screen, the status list of generated files starts out empty. Its columns are sized only from their titles, so until a run fills the list, "Arquivo Gerado" and the other columns show cramped and squeezed. The list should open at sensible working widths even when it is empty.

Right now `montaPaginas` builds `lstStatus` with five headers and calls `fitColumnsToContents`. At that moment the tree has no rows, so the only thing the fit can measure is the header text. The file-name column, which will later hold long paths, ends up as wide as its short title. The list only looks right after a generation run adds items. The same problem and the same pattern exist in `TfrmCOP::montaAndamento` and `TfrmGeraArquivoTXT::montaPainelStatus`, so I'll fix them together.

I'll switch to `fitColumnsAtLeast` with explicit minimums: 330, 75, 90, 95, 200 here, matching the TXT screen's identical five columns. The COP list gets 375, 75, 90, 60 for its four columns. I won't add placeholder rows or hard-set widths with `setColumnWidth`. The helper keeps contents-based growth and sets a floor, so long file names can still widen a column. A short comment explains why the floor exists. A test should check that an empty list comes out at least as wide as those minimums, and that widths still grow with longer contents.